Several source and test files, including the auto-calibration tests, do not match the project's formatter style. There are long EXPECT_EQ calls with hand-aligned continuation strings, brace initialisers split at odd points, trailing comments aligned by hand, lines past the column limit and a stray double blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review diffs. The files should be brought to the formatter's output so that a later format run changes nothing. No test, message or behaviour should change.

The layout of the auto-calibration tests is hand-made. The expected refusal messages are written as `EXPECT_EQ(r.message, "…"` with the second half of the Russian text aligned under the first literal. The `four` peak list and the `ions` table in the table test are wrapped by eye. One trailing comment after `kProblemPeakHeight` sits one column off from its neighbour. The formatter would lay all of these out differently, so every format pass produces noise in this file and in the others around it.

The same pattern shows up elsewhere: lambdas inside `std::lower_bound` and `std::stable_sort` calls, long `if` conditions in `DropOutliers` that run past the limit, a concatenation of `kCheckHeads`, and loop bodies that would fit on one line. I want the files to match exactly what the formatter emits, so the fix is to run it over them rather than hand-tune a few lines. Hand-tuning would only drift again, and changing the style configuration to match the existing layout would spread inconsistency to every other file.

Everything here has to stay a pure whitespace change. Wrapping long message strings is safe because adjacent string literals concatenate, so the expected Russian texts stay byte-for-byte the same. That includes the two saying a line needs at least four pairs and a parabola at least five, and the one about pairs crowded between 29.05 and 85.12. The brace-initialiser reflows of `ions`, the `four` peaks and the `ResultRow expected` only move elements between lines. The values and their order stay the same.

One case needs care. In the CP1251 test, `"\xFF" "a"` is deliberately two literals, because written as one the hex escape would take in the `a`. The formatter breaks it across two lines. That is fine as long as the two literals stay separate and nobody "tidies" them into one. The trailing comments after it get realigned, which is cosmetic. I also drop the doubled blank line before `Refusal`, which changes nothing in behaviour.

Nothing else has to change beyond the files the formatter touches. I should not mix any logic edits into this, so that the result can be reviewed as formatting only. It is probably worth checking afterwards that running the formatter again leaves the tree untouched. That confirms the style file and the checked-in sources agree.

No new test is needed. The existing suite must pass unchanged, and it already covers what matters. The auto-calibration tests compare full refusal messages, so a broken concatenation would show up. The CP1251 test would catch a merged escape, and the results-table test compares every cell of the expected row. If they all pass and a second format run is a no-op, the change has done what it should.